The test helpers can read the texts of a selector's entries and of a list's lines, but they cannot read the rows of a table or tree view. Tests that check tabular output have no easy way to assert on it. Each row should come back as readable text, covering either all columns or only the chosen ones.

The helper header offers entriesOf for selectors and linesOf for lists. Both take a root widget and a name. For tables and trees there is nothing, so a test would have to walk the model by hand each time. I plan to add rowsOf, which takes the view itself, a const QAbstractItemView*, rather than a root and name. That way it works for any table or tree a test already holds. It needs the QAbstractItemView include.

The helper goes through view->model(). For each row it gathers every column's display text, or only the columns in the optional list. It joins the cells with ", " so one row becomes one comparable string. Column filtering follows the model's column order, not the order the caller passes in. Indices the model lacks are simply skipped. Only top-level rows are read, so child rows of a tree are probably not included. A test should pin down full rows, a column subset, and an empty model.